When I tune a list row and the radio takes the new frequency but doesn't confirm it, the row's mode is never sent. The radio then sits on the new frequency in the old mode. The mode should follow whenever the frequency actually went out to the radio, confirmed or not.

TuneCurrentRow writes the frequency and returns unless the result is above zero. That test probably treats an unconfirmed write the same as one that never left or that failed. So the mode write and the refresh of the frequency dialog are skipped exactly when the radio most likely did retune. LinkControl's WriteFrequency now returns a TransactionResult instead of an int. I want to name the two outcomes that really stop the step, kNotSent and kFailed, and let every other outcome carry on to WriteMode. Testing for kAcknowledged alone would bring back the old bug. While I'm here, I take the mode table from link_.modes() rather than calling ModelAt on the settings again, since LinkControl now owns that lookup.

The out-of-range check before the write stays as it is. A test should pin down three cases. With a radio that accepts a frequency but sends no acknowledgement, tuning a row still sets both the frequency and the mode. With no link, or with a failed write, no mode is sent. Finally, RefreshFrequencyDialog runs only when the code gets past the frequency write.